The ODBC connection's "is the link lost?" check only asks the driver whether the connection is dead. That check is called from outside the store's lock while another thread, such as the sync thread or a window, may be running a statement on the same handle. The driver attribute is often unreliable and does not notice a server that has gone away. The check should report the connection as lost once a statement fails because the link to the server broke. Reconnecting should clear that state, so the next check can re-establish the connection.

Right now `Lost()` calls `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` on `FDbc` and returns true only if that call succeeds and reports `SQL_CD_TRUE`. Two things are wrong with that. First, the check runs outside the store's lock, so it touches the ODBC connection handle while another thread may be in the middle of `Run` on the same handle. Second, many drivers do not keep that attribute up to date and only find out the link is gone when a statement fails. Meanwhile `Run` already gets the real signal when `SQLExecDirect` or a fetch fails: the driver's diagnostic records. At the moment it only turns them into text for `aErro`.

My plan is to have `Diagnostics` also hand back the first SQLSTATE it reads, through an optional out-pointer with a null default. Other callers stay as they are. It takes the 5 characters of the state buffer from the first record only. In `Run`'s failure branch, if that state starts with class "08" (connection exception), I set a flag. `Lost()` then just returns `FConnected && FLost`. It never calls into ODBC, so it does not race with a statement on another thread. The flag is written in `Run` under the store's lock and read without it, so it needs to be `std::atomic<bool>`, which means including `<atomic>` in the header. `Connect` clears it after a successful connect, so a reconnect starts clean. Ordinary SQL errors, such as syntax (42xxx) or constraint failures, must not set the flag. Otherwise a bad query would force a reconnect.

The obvious alternative is to keep polling the dead-connection attribute under the lock. That would block the check behind long queries and still depend on the driver. Using the failing statement's own SQLSTATE is both cheaper and more accurate. Whether other failure paths also carry 08 states, such as prepare or describe errors, still needs a look. A unit test against a real ODBC server is hard to write. The threading risk is covered separately by a two-thread test that interleaves exec and open through the store lock and expects no failures and a count of 400 rows.